In the network report (TQuickReport_Reseau), some values are too long for their line. An address, a server name or a message setting can wrap onto a second line at the small 9-point type, and the second line either gets clipped or runs into the next row. The same happens on the other printed reports that use the shared line height. Every caption and value of the network report should have enough room for a value wrapped on two lines. The pages should still lay out cleanly, so an administrator can read every setting on the printout.

Right now this report sets its local Line constant to ReportSheet::LineHeight. Its Blocks helper places captions and values through a ReportSheet at point size 9. The sheet's captionAndValue and captionOverValue always use the class-wide LineHeight for each element's height, whatever the report's row pitch is. So even if I space the rows further apart, every element keeps the short height and a wrapped value is cut off. The real fault is that the sheet cannot be told to use a taller line.

I'll give ReportSheet a per-instance line height. It starts at LineHeight, so reports that never set it lay out as before. It gets a setter and a getter, and captionAndValue and captionOverValue use it. Here I set Line to 5.5, which is tall enough for two wrapped lines at the smallest size, and call setLineHeight(Line) in the Blocks constructor. I could raise LineHeight globally instead, but that would change every report at once, including ones that never wrap. The family report does the same thing as this one. The sector-condition and equipment helpers place their rectangles directly, so they need their own taller heights, centred on the old row.

A taller Line makes each block taller, so the fixed band heights have to grow too. Otherwise the last rows fall outside their band. I'll raise DetailBand from 190 to 200, ChildBand_Messagerie from 112 to 118, and ChildBand_Test from 60 to 64. Those values should probably be checked against the number of rows each block places. A test should pin down a few things: every element the network report places fits inside its band, each caption and value is Line high, a sheet that never calls setLineHeight still uses LineHeight, and the forced new page before the messaging band still holds.